Several test files each carry their own small helpers for reading and writing files: an INI writer in the settings tests, separate read and write helpers in the autostart tests, and inline QFile open-and-read code elsewhere. These copies drift apart, and the writers use ASSERT_TRUE inside a void helper, which in gtest only leaves the helper, so a failed write lets the test carry on against a missing file. I want one shared way for tests to read and write files, where a failed write stops the test itself, and the duplicated helpers gone.

Right now the settings tests define writeIni in an anonymous namespace. It opens the file, asserts inside itself and prepends "[General]\n". The ordering test opens the settings file with QFile and checks readAll() for "every=2\n" inline. Other test files repeat the same pattern with their own read and write functions. Asserting inside a void helper is the real flaw. A failed open aborts only the helper, and the test goes on to build Settings from whatever is on disk.

The test fixture already manages the temporary directory, so I am giving TestDirs static read and write functions. write returns a bool that the caller wraps in ASSERT_TRUE, so a failure ends the test at the call site. read returns the raw QByteArray and is probably empty when the file cannot be opened. A QByteArray lets callers use contains or compare with plain string literals, and the desktop-file parser can still decode it with QString::fromUtf8. In this file the fallback cases build their INI body by prefixing QByteArray("[General]\n"), and the count-migration check writes the full literal. The disk-check lambda becomes a single read call. The autostart tests and the directory snapshot helper drop their QFile code the same way, and one file loses its QFile include.

While I am in the fallback loop, I am replacing the long QStringLiteral chain of six arg() calls with a single QString::asprintf using "%d %g %d %d %d %d". The bools promote to int through varargs, and %g prints the rate the way the expected strings like "5 1 0 1 5 0" spell it. The tests should pin down what they did before: each fallback case yields its expected string, countdownFrom is absent until a count is assigned, and the new value is on disk before everyChanged fires.